The end-to-end call test moves straight from the file transfer check to the whiteboard check. It presses the board command while either terminal may still be inside the transfer, so the whiteboard step can fail at random. The test should be reliable: the whiteboard part should run only after the transfer has finished on both ends.

After the test confirms that the received file matches the sent bytes, it presses Command::BoardScreen on the caller. Then it waits up to 10000 ms for the callee's form1().WhiteBoard to become true. The file contents arriving does not mean both terminals have left transfer mode. The FileTransfer flag on either side's Form1 may still be set. If it is, the switch word is probably ignored, or sent into the wrong state, so the callee never reaches the whiteboard.

I want to wait on state both sides can see, not add a fixed sleep. So before pressing the board command I add a QTRY_VERIFY_WITH_TIMEOUT that both caller.terminal->form1().FileTransfer and callee.terminal->form1().FileTransfer are false. It uses the same 10000 ms timeout as the other waits. Checking only the caller is not enough, because the callee ends its transfer on its own schedule. The wait also pins down that the transfer does end on both peers. The production code stays as it is, so the test now records the real ordering rule.